The import protocol between the app and its command-line helper is written twice. The tool's import command builds its own argument parser, usage text, progress lines and exit codes. The app's process runner separately builds the argument list, parses "progress N" lines, reads the lesson number from stdout and keeps its own copy of the "refused" exit code. Nothing ties the two sides together, so a change on one side can quietly break imports. Both sides should share one description of the import call, its progress lines, its output and its exit codes.

Today importCommand in the tool walks the arguments by hand. It fills an ImportRequest from --folder, --book and --name, sets flags for --json, --progress and --align, and takes exactly two positionals as audio and transcript. Any other input gets a usage message and kUsage. Progress goes out as "progress %1" on stderr. On the app side, ProcessImportRunner has its own arguments() that builds the same command line, a hand parser for "progress " lines that clamps to 0–100, and a local kRefused = 1. ImportJob and ImportRequest describe the same lesson under different field names (recording against audioPath, transcript against transcriptPath). The protocol exists twice, and only convention keeps the copies in step.

The plan is a shared content/ImportProtocol header. The tool calls parseImportArguments, which returns a Result<ImportCall> holding the ImportJob plus the json and progress flags. It writes progress with importProgressLine and returns the ImportExit values. The runner builds its command with importArguments and reads output with parseImportProgressLine and parseImportedLesson. importLesson then takes an ImportJob and a separate ImportProgress, so ImportRequest goes away. Progress is a per-call callback, not part of the job, so keeping it out of the struct makes sense. I could keep the tool's kOk, kRefused and kUsage constants and have the app include the tool's header. But the app shouldn't depend on the tool's internals, and the protocol naturally lives in content. The tool still has its own exit constants, so I add a static_assert that ImportExit::Imported, Refused and Usage equal kOk, kRefused and kUsage.

Edge cases to check. Reading stdout without trim() only works if parseImportedLesson accepts the trailing newline the tool writes. The old check also rejected a lesson number of 0 or below, so the new parser must keep that rule. The old clamp to 0–100 has to survive inside parseImportProgressLine. A book given as an empty string was accepted before, since only isNull was checked, and the shared parser should keep that. The importLesson tests switch to ImportJob, and the ImportJob definition moves out of the runner header into the protocol header.

The tests should round-trip importArguments through parseImportArguments, including --align and the json and progress flags. They should check that importProgressLine output parses back to the same percent, that out-of-range values are clamped, that "3\n" parses as lesson 3 while "0" and junk are rejected, and that bad arguments produce an error.